The test fixture helpers that build sample photos and inspect JPEG output use UpperCamelCase free-function names, such as MarkedPicture, MakeJpeg and FirstQuantTable. The code under test is moving to lowerCamelCase. AddImage becomes addImage, FThummnailImageData becomes AlbumPhoto, and ImageProcessor's statics are renamed as well. The fixtures stand out against that. Rename every helper in this fixture file to lowerCamelCase so that tests read consistently and callers find the names they expect. Behaviour must stay exactly the same: the same pictures, the same bytes and the same classifications.

This file holds the shared photo fixtures for the import and image-processor tests. MarkedPicture builds a blue RGB32 image with marks. PlainPicture fills a single colour. WithExifOrientation splices a big-endian TIFF/EXIF segment carrying an orientation value after the SOI marker. JpegBytes encodes through QImageWriter with the fixture options and optionally adds that orientation. MakeJpeg writes the result to disk through WriteFile. GifBytes is a hand-written GIF89a encoder with a four-colour palette. MakePicture chooses between it and QImageWriter. ColourAt classifies a pixel, returning '?' when it cannot. StandardLuminanceTable and FirstQuantTable give the expected and actual quantisation tables.

The need is purely about naming. The rest of the test suite is moving to lowerCamelCase for free functions and methods. The application types are changing too, with AlbumPhoto::namesFor, album->addImage and ImageProcessor::roundHalfEven. The support helpers that go with this file also change: WriteFile, Photo, Work and ReadFile become writeFile, photo, work and readFile. Test bodies already call makeJpeg, markedPicture, jpegBytes, plainPicture and makePicture, so these definitions have to match or the tests won't link.

I'll do a mechanical rename of every function here and change none of their bodies. That covers markedPicture, plainPicture, withExifOrientation, jpegBytes, both makeJpeg overloads, the static gifBytes, makePicture, colourAt, standardLuminanceTable and firstQuantTable. I could leave deprecated UpperCamelCase wrappers in place for a transition period. For a test-only fixture that only adds noise and invites mixed usage, so a clean cut is better. Internal calls have to follow the new names: jpegBytes calls withExifOrientation, makeJpeg calls jpegBytes and writeFile, the second makeJpeg overload delegates to the first through markedPicture, and makePicture calls gifBytes and writeFile. gifBytes stays static, so renaming it touches nothing outside this file.

The edge cases are about overloads and collisions. Both makeJpeg overloads keep their parameter lists. The options argument probably keeps a default declared in the fixture header, since some callers pass only path and dimensions. Lowercase names can clash with locals or members. The import tests already hit this: they now write this->big(image) and this->thumb(image), because a local is named big. I need to check that names like photo, hash and describe don't shadow anything in scope where these helpers are called.

Other files have to change along with this one. The fixture header that declares these functions needs the new names. The support header needs writeFile and readFile. Every test file that calls the helpers needs updating, including the ones using colourAt, firstQuantTable and standardLuminanceTable. The include paths in the test files are shortening too, from "albums/JpegMarkers.h" to "JpegMarkers.h", so the test build's include directories probably need a look to make sure those headers still resolve.

No new test is needed. The existing suite is the check, and it should pass unchanged in substance. The size tests still compare firstQuantTable against standardLuminanceTable(80) and assert baseline output. The naming tests still expect names like my_photo(2).jpg, and the mixed-photo batch cases still cover truncated, missing, progressive and EXIF-rotated inputs. Any diff in fixture bytes would mean the rename accidentally touched logic, so a full build of the tests plus a green run is the thing to confirm.